The tests for the wide-screen window procedure still assign CWorld state directly through game->world: the cut-scene flag, the prop list and its count, and the riding flag and rider. The world's state is moving behind a narrower interface, and these direct assignments will stop compiling, or will keep the tests tied to members that are meant to become internal. The tests should still set up exactly the same world state, through the sanctioned test route that the other window-procedure, touch and fuzz tests use, so they keep building and checking the same behaviour.

In this file, WideWndProcTest and WideTapTest poke the world directly in several places. CornerZones sets game->world->cutScene for each case. The WideTapTest fixture sets up props and propCount with a single chest. TheThirdCutSceneTapReleasesTheActionKey sets cutScene. SteeringWhileRiding and APressOnThePadIsThePadsOnly set riding and point rider at a local CActorRider. All of these are plain member writes on CWorld. That is the coupling that stops the world's fields from being tightened, which is probably happening alongside this work.

The same switch is being made in the other window-procedure tests, the touch-controls test, the portrait tap test and the level-script fuzzer. They include tests/support/world_test_access.h and write through Inside(world). So I use the same accessor here rather than adding setters to CWorld or a friend declaration for each fixture. Setters would widen the production interface only for tests. Per-fixture friends would spread knowledge of the test classes into the world header. One test-only access helper keeps that contained. I add the include next to bare_game.h and turn each game->world->field into Inside(*game->world).field. Dereferencing is needed because the accessor takes a reference. The values stay as they are: cut scene 1, one prop, riding 1, the rider pointer, and c.cutScene per case.

Any fixture in this file that also sets the hero, renderer or actor lists and clears them in TearDown probably needs the same treatment. The narrow-screen PickingTest does this, and I should check this file for similar code rather than assume. Nothing else should change. The expected keys (0x40, KEY_UP, the pad-only press) and the checks on wide::g_tap stay as they are, so the tests still pin the same tap, steering and cut-scene release behaviour. The only sign of success is that they compile against the stricter world and pass unchanged.